The Limiter's width setting still names the vector vocabulary by its old `ombrevallis` namespace. That vocabulary now lives under `fernhollow::dsp`, so callers such as the benchmarks and tests should pass a `fernhollow::dsp::vectormath::Width`. The per-pass overhead of the limiter's processing should also come down, with every lane width still giving bit-identical results.

Right now `setWidth` and `width()` spell out `ombrevallis::dsp::vectormath::Width` in full. The lane code's vector vocabulary has moved under `fernhollow::dsp`. The Limiter lives in `fernhollow::dsp`, so a plain `vectormath::Width` resolves to the new home and the declarations get shorter. `width()` fits on one line as a result. The benchmarks and tests that cast to the width type have to switch to `fernhollow::dsp::vectormath::Width` as well, or they stop compiling.

Separately, `kSegment` is 64 samples per pass. Each pass has fixed costs: the glide, fade and warm-up rows, the ring copies and the vector set-up. At 64 samples that fixed share is probably a large part of the work, so I want 128. The per-segment float rows are sized from `kSegment`, so they grow with it. I still need to check that the ring size and any index arithmetic or static assertions don't assume 64. I also need to check the path where a reconfiguration shortens a segment.

The test that compares the vector path with the plain steps across chunk sizes and lanes should pin this down. It needs chunks both below and above 128, and settings changed mid-stream. It should expect identical output at four, eight and sixteen lanes.